The character record hands back its body volume and its two sword volumes under one generic volume type. Callers therefore still read fields such as damage, push side, reaction and guard wear by adding raw `vol::` offsets to the address. The body pointer should expose body-volume fields and the sword pointers should expose sword-volume fields, so these accesses are typed and offset slips are caught.

Today the `Chara` record forward-declares a single `Volume` and returns `GuestPtrField<Volume>` for `body_volume()` at 420 and for `sword_volume_a()`/`sword_volume_b()` at 444 and 448. The volumes header is gaining a typed `Volume` record, with a `BodyVolume` derived from it that carries damage, base_damage, reaction, push_side, guard_wear and similar fields. A sword-volume subtype is expected to sit beside it. Leaving the character accessors on the base type would make callers cast or go back to raw offsets. So I replace the `Volume` forward declaration with `BodyVolume` and `SwordVolume` and retype the three pointer fields. The offsets stay exactly as they are.

A forward declaration is enough here. The accessor only names the pointee type, so the volumes header does not need to be included. Code that dereferences these pointers must include the volumes header anyway. Callers in the hit code that wrap the raw address as `BodyVolume{bv}` keep working. Code that passed these fields on as a plain `Volume` may need a look, though the derived types should convert. A test should confirm that `body_volume()` reads at 420 and that the sword fields read at 444 and 448 exactly as before.